The dialog tests each repeat the same boilerplate. They fetch a button name and its expected text and compare them, and they install a lambda as the progress factory that builds a scripted or throwing progress double. The copies have drifted: some check that the button exists and some do not. I want these shared checks in one place so every dialog test behaves the same and stays short.

In the decimate dialog test, controlTexts fetches name and text with QFETCH, looks up the QAbstractButton by name and compares its text. It never checks that the button exists, while the ring-modulate and convolve versions call QVERIFY on it first. aCancelledRunSavesAndPlaysWhenAsked assigns a lambda to doubles_->services.progressFactory that returns a ScriptedProgress built with 3 and true.

I'll move both patterns into DialogFixture. One helper does the fetch, lookup, null check and comparison against the current data row. The other is a template that takes the progress type and its constructor arguments and sets up the factory. This is better than a per-file helper because the same code sits in the freq-extractor, EQ-matcher, convolve and ring-modulate tests, and those need the same edit. The shared helper should keep the null check, so a missing button fails cleanly instead of crashing. The data functions must keep the column names "name" and "text", since the helper fetches them. The existing tests should pass unchanged.